Reading CSV text is still a member of CSorvDoc, which reports errors as a bare string. Text parsing should live in its own reader layer, apart from the document, and report a structured ReadFailure. Callers such as this batch-options fuzz harness must keep building documents the same way.

ApplyToDocument builds a CSorvDoc from a fixed three-row CSV text by calling doc.ReadText with a std::string error, and calls std::abort if that fails. Once parsing moves out of the document class, that member call no longer builds. The free ReadText(doc, text, error) in read/RowReader.h replaces it, and it reports through ReadFailure. So I include that header and change the error's type. Everything after the read stays as it is: abort on failure, then InitialUpdate on fresh CPlotSettings. A failure here means the fixture is broken, not the fuzz input, so a hard abort is still right.

Other callers need the same change: the page-draw tests, the zoom fuzzer, and the dialogs whose includes now come from read/. The document-level test can use a test-data helper and skip text parsing entirely. A test should confirm that this fixed text still reads successfully through the free function.